The helper judges who is on the other end of a connection piecemeal, while serving the request. The seat check trusts a peer pid that belongs to that process only while it lives. Each connection should be judged exactly once, as it is accepted, with the peer's process held before the judgement. The result should also record whether the user gets in through the group or by being at the machine.

Today `handle_client(fd, read_timeout)` is declared in this header with the comment describing the per-connection rules. `authorize` returns a plain `Status`, so a caller cannot tell group membership from seat presence. In the other file, `someone_elses` and `owns_session` each repeat the reap-and-look-up of the session's owner, and `end_if_owner_left` repeats it a third time. I want one place that reads the peer, holds a `PeerProcess` for its pid, and then runs the user lookup and `authorize`, skipping both for root. The rest of the connection then works from that one judgement.

The judging moves into that file, so `handle_client` stops being part of this header's interface. Its declaration leaves here, and its comment goes with the definition. Its callers, probably the accept loop and maybe tests, still need a look for the new shape. `authorize` becomes `Result<Access>`, asking the group first, and owner lookup folds into one `session_owner`. Tests should pin down that root is never looked up and may only stop. A refused user should get the exact error text. A user in both the group and at the seat should be reported as group. After a drop, the owner should come from the guard.